A scan today yields only findings. Nothing records which scripts a build actually runs, who runs each one (a build phase, a git hook, a CI script, a Gradle file and so on) or what each can do. So a reviewer comparing two commits cannot tell that a change added a script the build runs, or that an existing one now does more, such as using the network or running downloaded code, unless a rule also fires. We want an inventory: for each script a build runs, its runner, its location, and what it can do, in fixed plain words and a fixed order.

`judgeTrace` builds a `Judge` over a `Trace` and its `ScriptOrigin`, and returns findings. Those are judgments: each has a severity, and a rule only fires when it decides something is wrong. An inventory needs something more neutral. It should say that a script uses the network, reads secrets, or runs decoded data, whether or not any rule objects. I don't want to derive that from findings, because their thresholds would hide capabilities. Instead I read the trace directly.

The trace already holds what I need. Commands carry a name, a `sends` flag, input, argument and authentication taints, and `nameConstructed`. Execs carry the code's taint and a path. Writes carry content taint. Every event has an `EventContext` with `detached`, `viaDownloadedCode`, `viaDecodedCode`, `viaConstructedCode` and a `setting` string. `decodedTexts` shows that the script decodes data.

I'll collect everything into a bitmask with one shared context helper, then map the bits to phrases through a single table in a fixed order. That table gives the stable order the header comment promises. A stable order matters because the history side will compare two commits' lists to find what a script gained, and it renders them in text and JSON. A set-like result also removes duplicates for free.

A few cases need care. Network use counts if `isNetworkCommand` matches the command's base name, or if the command sends data. Secrets means `kSecret` or `kCredential` taint on any command taint or on written content. An exec whose code has `kConstructed` taint but does have a path is running a named file, so I count "assembled at run time" only when the path is empty. An empty trace should give an empty list.

Runners also need inventory names. A switch over every `Runner` value returns a phrase such as "build phase" or "CI script". `developerScript`, `buildSetting` and `strayString` return empty, because no build runs them, or a setting is judged on its own. A trailing `return {}` keeps compilers quiet.

Beyond this file, the header needs both declarations with their contracts. The scan should record a run only when the runner name is non-empty, storing the runner, `origin.location` and the capabilities in the report's runs. The report type probably needs that field, which still needs a look. The history and rendering code then compares those runs across commits.

Tests should pin down several things:
- each capability phrase appears for a minimal trace that triggers it;
- the output order follows the table no matter what order the events come in;
- an empty trace yields nothing;
- an exec with a path and constructed taint does not report assembled code;
- the three non-build runners map to empty while every other runner has a name.